The coordinate display bar shows positions, distances and lengths with a point as the decimal mark whatever language its texts are in. A French, Italian, German or Spanish user reads "-2.250" where they expect "-2,250", and in some of those languages a point is read as a thousands separator. The values should use the decimal mark of the texts' language, in both millimetres and inches.

The bar fills its fields by printf-style formatting, so the mark is a point however the texts are loaded. It is probably fixed in the compiled format strings, or comes from the process locale, which need not match the resource language. The mark has to follow the language the module's texts are loaded in: a point for en and ja, a comma for fr, it, de and es. The same need runs through the page setup labels, the property text amounts and the estimates. So I mean to use one shared decimal formatter that looks up the current resource language, rather than patch each format string or change the C locale, which would also break numbers that are parsed back, such as the page setup edit fields, which must keep the point.

A test here should set each language in turn, open the bar in millimetres and show a point of 25.4, -2.25, 0. It checks the Y field reads "-2.250" or "-2,250". Then it switches to inches and checks the X field reads "1.00000" or "1,00000", so both unit paths and the negative sign are covered. It sets the language back to English at the end so later tests are not affected.